The tests simulate a full disk in two different ways. Some rely on a separate file-size-limit helper, while others already include the full-disk helper. The screenshot-not-stored test and the file-copy failure test should use the same full-disk helper as the rest, so the tests share one way of faking a full disk.

Today `TestFavourite::screenshotNotStored` includes both "filesizelimit.h" and "fulldisk.h". In its default fault branch it holds a `std::unique_ptr<FileSizeLimit>` and resets it with `FileSizeLimit(1000)`. `TestFileCopy::failures` conditionally creates a `FileSizeLimit(fullAt)` in a scoped `unique_ptr` around the copy run. Having two helpers for the same condition is redundant. I will switch both places to `FullDisk`, which the favourite test already includes, and drop the "filesizelimit.h" includes.

This keeps each test's shape the same. The helper is still an RAII object: in `failures` it stays held for the scoped copy run and is left empty when `fullAt` is zero, and in `screenshotNotStored` it is set only on the else path. `FullDisk` probably takes the same numeric limit, but I need to check that it accepts 1000 and `fullAt` with the same meaning before I rely on it. I also need to look for any other users of `FileSizeLimit` before the old helper can be retired. The tests should still show that the copy ends with `ended(false)` and leaves no stray files, and that the screenshot warning still appears.